The exchange engine runs every exchange on a single event loop thread. Most of an exchange's cost is the kernel's work for connect, send and close, so one thread keeps a large batch on one core. I want the exchanges spread over a small fixed pool of loops: one per core, at most two by default, and settable through a `loops` option. Callers who give no executor must still get callbacks one at a time, so plain containers stay usable. Cancel, shutdown, the out-file writes and running short of descriptors must all keep working with more than one loop.

Today the Runner owns one io_context `m_io`, a work guard and one thread that runs it. The constructor opens and closes a TCP socket, a UDP socket and a timer on that loop so its own descriptors are taken up front. Pumping, finishing, batch ends and cancels are all posted to `m_io`. Every LinkExchange machine is made on it. `Hand` runs callbacks inline when there is no executor, and the out-file hook relies on the comment that the loop is the only writer. Everything is serial by construction, and that is why a batch of thousands is held to one core, even though the time goes to syscalls that could proceed in parallel.

The obvious alternative is to call `run()` on the one io_context from several threads. Then any machine's handlers could run concurrently with each other, and every LinkExchange would need a strand, along with everything it touches. Instead I give each loop its own io_context, work guard and thread, and pin each job to one loop when Pump starts it. The choice is round-robin through a `nextLoop` index kept under the shared mutex, and the chosen loop is recorded in `job->loop`. A job's machine then stays single-threaded as before. Pump, Complete and batch-end posting stay on the first loop. A job assigned to the first loop starts inline, and any other gets StartJob posted to its loop. RunMachine hands `*job->loop` to `LinkExchange::Make`. The default count clamps `hardware_concurrency()` to between 1 and 2, which also covers the case where it reports 0. More loops would only add threads.

Descriptors are the awkward edge. Each loop pre-takes its own. If building a later loop throws, I keep the loops already built and run with fewer. If the first one throws, the exception goes out to the caller. Threads start only after all loops exist, so a failure never leaves a half-started pool. Shutdown resets every guard and stops every loop before joining any thread, and the decoder pool is joined last as before.

Cancel has to reach the loop the job actually runs on. For each job I read `job->loop` under the mutex and post to it, or to the first loop if the job has not started. On arrival the state is read again. A queued job is completed as cancelled. A job that is running but whose loop is no longer this one has probably been requeued for a descriptor and restarted elsewhere, so the cancel is forwarded there. Otherwise the machine is cancelled on its own loop.

Several other things follow from running on more than one thread. Out-file writes can now come from different loops, so they take a mutex. Callbacks without an executor go through a recursive mutex, so that callbacks from two loops never overlap; I make it recursive in case a callback path re-enters on the same thread. `Hand` takes a flag saying whether the work reports an exchange or a batch, and calls `Handed` itself, so that Finish and batch end stop calling it separately. Found callbacks pass false. The header needs the Loop struct, `First()`, `Job::loop`, `Shared::nextLoop` and `EngineOptions::loops`, and the docs must say that an executor may be called from any loop. In LinkExchange, where a decode hook is given, the document is probably better assigned from the parse's own text when the parse returns rather than before it is queued; that needs a look alongside this work.

The test should run two loops with no executor and 200 requests in one batch, mixing Status and Read with ReplyComplete, and collect results into unlocked vectors. It should expect 200 Succeeded outcomes and exactly one batch end reporting 200, and it should run under tsan so that any overlap between callbacks shows up.